Several picture tests repeat the same database query to find a stored picture's ordinal and file name before removing or damaging it in the store. Each test should get that pair in a single, readable step, so that the tests stay short and the lookup lives in one place.

In the print window test, APictureMissingFromTheStoreIsLeftOut selects ord and imgname from TK_Image for one ImageId, then passes both values to session->Pictures().Remove. ADamagedStoredPictureIsSkippedAndNamed does the same lookup before calling Restore with damaged bytes, and reads imgname a second time to build the expected message. The duplication makes each test look busier than its intent. I'll put the query in the shared fixture as a protected helper that takes an image id and returns the ordinal and name as a pair. Each test then binds both with a structured binding.

The behaviour of each test must stay exactly the same. The query text, the single-row read and the AsInteger/AsString conversions do not change. The export test's expected message uses the bound name, which is the same string as before. I'll keep the helper's return types at std::int32_t and std::string to match what Remove and Restore take. I'll also check that every user compiles against the fixture header.